The test that checks that message box buttons are translated in every language is unreliable in two ways. Under a GNOME platform theme the English buttons carry access keys ("&OK"), so a box with a single OK button no longer counts as OK-only and is wrongly reported as "left in English". The test also excuses an English "OK" or "No" in every language. That lets an untranslated "OK" pass in Chinese, Russian, Spanish, Turkish and Korean, which have their own word, and an untranslated "No" pass outside Spanish and Italian. The check should give the same result under any theme and catch these gaps.

For each language other than English (sprache 1), the loop compares every button against its English counterpart after stripping the access key with ohneTaste. It skips any button whose English word is "OK" or "No", whatever the language. It also checks that the button list as a whole differs from the English list, unless that list equals exactly QStringList{"OK"}. That last comparison uses the raw texts, accelerator included. When the platform theme gives the English button "&OK", the exemption no longer applies, and every single-OK box fails in languages that really do write "OK".

The blanket exemption is the second problem. The comment says "OK" is shared by most languages, but Chinese, Russian, Spanish, Turkish and Korean write their own. "No" is shared only by Spanish and Italian. So I want two per-language flags. okWieEnglisch is false for sprache 3, 4, 7, 11 and 12. noWieEnglisch is true only for 7 and 8, since Spanish must be in both sets, which puts it at 7. A button is excused only when its English word matches one of these and the flag for that word holds. The whole-box test needs the same logic. I decide whether the box is OK-only by checking for a single button whose ohneTaste text is "OK", so the theme's accelerator no longer matters, and I excuse the box only where okWieEnglisch holds.

I considered stripping accelerators from the whole list before comparing, but the per-word flags are still needed to tighten the exemption, so deciding OK-only from the stripped single entry is enough. Nothing else in the loop changes: the non-empty check, the size assertions and the duplicate-key check stay as they are. The test should now fail if a language that has its own word shows an English "OK" or "No", and it should pass the same way with or without theme accelerators.